The process launcher only works on POSIX systems today. It searches for the program by POSIX spellings, gives the child the null device for its standard streams, and reports errno values such as ENOENT, EINVAL and ECHILD. We need it to build and behave correctly on Windows as well. There a program named without an extension should be found the way CreateProcess finds it. The child should get a hidden console and receive the command line exactly as given. Failures should carry Windows error codes. Callers and tests need one set of error names that is correct on both platforms.

At present the process header assumes POSIX throughout. The search comment describes trying the name as given and, when it ends in ".exe", the name without that ending. The child's standard streams are the null device. The documented errors are raw errno values: ENOENT from FindProgram and Start when nothing matches, and EINVAL for a command line with no program name. The class stores an `int pid_` that starts at -1, and `started()` tests `pid_ > 0`. None of this fits Windows, where the child is a process handle, missing files report ERROR_FILE_NOT_FOUND, and CreateProcess appends ".exe" to a bare name.

For storage I plan a single `intptr_t child_` that holds the pid on POSIX and the HANDLE on Windows, with 0 meaning no child. `started()` then becomes `child_ != 0`, and `<cstdint>` is needed for `intptr_t`. This avoids splitting the member behind `#ifdef` in the header and avoids pulling windows.h into it. Zero works as the sentinel because a real pid is never 0 and a successful OpenProcess or CreateProcess never returns a null handle. The one exception is INVALID_HANDLE_VALUE, so the Windows implementation must never store it.

For errors, the registry and profile code are already moving to shared names: kErrorFileNotFound, kErrorInvalidParameter, kErrorInvalidHandle and kErrorIsFolder, plus an IsNotFound check where Windows may report a path-not-found instead. I will document Start and FindProgram in those terms. Wait has no shared constant that fits, because POSIX reports ECHILD and Windows reports ERROR_INVALID_HANDLE. So this header gets its own `extern const int kErrorNoProcess`, in the same style as the registry header's kErrorRegistryValueType. It is a const rather than a macro so callers compare against one name. The file comment also has to spell out the per-platform search spellings and the Windows console behaviour, including that GetCommandLineW sees the text unchanged.

The process implementation files need the matching Windows code path. The process tests probably still compare against ENOENT, EINVAL or ECHILD and should switch to the new names. Those tests should pin down several things. A missing program must fail with kErrorFileNotFound on both platforms. An empty command line must give kErrorInvalidParameter. Calling Wait before Start must give kErrorNoProcess, and `started()` must be false after default construction. On Windows, a bare name must resolve to its ".exe" file, and a child that echoes GetCommandLineW must report the original quoting byte for byte.